The pacing tests for VOD playback read the real monotonic clock. Because of that they can only check loose ranges: the deadline lies somewhere between two clock readings, and at least three chunks went out. When the test thread is descheduled, how much gets sent and where the deadline lands both shift, and the results vary from run to run. I want these tests to be deterministic, with every deadline and chunk count checked exactly. I also want them to cover what they currently cannot: a long pause not counting as played time, a pause taken after the wait has already run out, and a timer that fires late.

Every time-dependent decision in CVodStreamIO calls GetMonotonicTimeMs directly. These include the deadline saved on pause, the elapsed time restored on resume, ResetAnchor, the read-retry timer, HoldUntilDue for a live push, and the burst check in Pace. The tests can only sample the clock before and after a command and assert bounds. ALivePushSendsEachChunkAtItsTime has to reason about "no more than the time taken allows" and loop five fires with no fixed expectations. PauseInAPacingWaitResumesWithTheRestOfTheWait can only check that the new deadline is not past the old wait.

The clean fix is to give the class a single protected virtual time source that returns GetMonotonicTimeMs by default, and route every one of those call sites through it. CTestPlayback already overrides DownloadRuns, so adding a second override backed by a public field fits the existing pattern. The clock then stands still until the test moves it. I start it at 1000000 rather than zero so the unsigned subtractions against m_realStart and the pacing deadline cannot wrap. I could instead wrap the tests in retry loops, as the server and timer-wheel tests are doing for their own races. But here I own the time calls, so a seam is stronger than retrying. A link-level fake of GetMonotonicTimeMs would also reach the fake server and anything else linked in, which is more than I want. The test file then no longer needs the Linux time header.

With the clock fixed, the first pacing test can state exact values. Reading stops with the deadline at start + 4000. The test then advances 1000 ms, pauses, and checks that a stale timer changes nothing. After a further 60000 ms it resumes and expects the deadline at resumed + 3000. I also want to pin down that the minute spent paused is not played time. Firing at that deadline should read up to m_source->next == 301, go back to pacing, and set the next deadline at resumed + 7000. That only holds if m_savedElapsed really shifted m_realStart.

For the live push, the play sends exactly the chunks at 0, 40 and 80, holds the fourth, and arms the 10 ms wheel for start + 20. Pausing 5 ms in and resuming a second later should leave 15 ms and send nothing. Three on-time fires each send one chunk and move the deadline 40 ms on.

Then come two edge cases the code handles but nothing tests. The first is a pause taken 10 ms after the deadline but before its timer arrives. Here m_pacingDeadline > now is false, so no wait is saved. The resume should drop into reading, send the held chunk at once, and hold the next one 30 ms out. The second is a timer that arrives 130 ms late. HoldUntilDue should let the held chunk and the three that became due go immediately, for 11 sent, and arm for late + 160.

Finally, every sent chunk must still be in order at 40 ms steps. A small Sent() helper keeps the counts readable. The production default must behave exactly as before, so the only change in the class is the indirection.